Finding a module in a directory is slower than it should be. For every directory searched, the lookup builds a candidate name for each suffix in turn and checks each one against the folder's listing, even when nothing in the folder starts with the wanted name. Most directories on a search path hold no match, so nearly all of this work is wasted, and it grows with the number of suffixes. A miss should cost about as much as one lookup. The results must stay the same: same suffix priority, same package and namespace handling.

Today find_in_directory gets the listed Folder for the directory and asks kind for the tail. If the tail is a directory, it lists that folder and, for every suffix in order, builds "__init__" plus the suffix and asks kind whether that is a file. After that it does the same with the tail plus each suffix in the parent folder. A lookup that finds nothing therefore pays one kind call for the tail and one string build and kind call per suffix. kind may do more than a map lookup, since the view also keeps statuses; that still needs a look, but even the map lookups add up across a long search path.

I want to index each folder's listing by stem once. For each entry I record the entry itself with a reserved high bit, and for each suffix the name ends with, the stem without that suffix gets bit i. One hash lookup on the tail then tells me whether the tail exists and which suffixed names exist. If the mask is zero I return monostate right away. I keep the kind calls for candidates whose bit is set. The index only says that a name exists, while kind still decides Directory against File, so behaviour is unchanged and suffix order is kept because I still walk the suffixes in list order. The same mask on "__init__" in the package folder cuts the init loop down.

The index depends on the suffix list, so I store the list it was built for and rebuild when a different list comes in. read must clear both the map and the stored list, so that a re-listed folder never serves stale stems. Both members are mutable because folder hands out const references. The map uses the transparent string hash so lookups with a string_view need no copy.

There are some edge cases. The reserved bit is bit 63, so a list of 64 or more suffixes cannot be indexed safely. stem_bits then returns every bit set, which falls back to the old exhaustive checks. An entry whose name equals a suffix exactly is skipped by the strict length test, so no empty stem is recorded. A name can match several suffixes when one suffix ends with another, and each gets its own bit, which is correct. The tail's own bit still goes through kind for the directory test, so a plain file named like the tail does not start a package search.

Tests should check these points. A missing module returns monostate. When two suffixed files exist, the earlier suffix in the list wins. A package with __init__ is found, and one without it still ends as a possible namespace. Calling with a different suffix list on the same folder gives correct results, so the rebuild is covered. A new round that re-reads a changed folder sees new files. An oversized suffix list still finds modules.